Two test cases in the text-level parser tests have lines that run past the project's column limit. One is the long string concatenation in the name-and-hint test, and the other is one entry in the error-message table. Because of this, the file does not pass the formatter's check, and it reads unevenly next to the rest of the test code. Please reflow these spots so they match the project's formatting style. The strings the tests build and the expected error messages must stay exactly as they are.

Right now NameAndHintFollowTheLevelLine builds its input as one initializer. The first string literal sits on the same line as `const std::string text =`, and the rest of the concatenation is aligned under it. That puts the first line well past the column limit. In the ErrorsNameTheLine table, the entry that checks "line 4: tile 'o' in column 28 exists only during play" puts the input expression and the expected message on a single line, and that line is also over the limit. Neither problem affects behaviour. They are purely a formatting issue, and they probably show up when the formatter is run in check mode.

The fix is to lay these out the way the formatter would. For the concatenation, I break after the `=` and move the whole expression onto continuation lines with a four-space indent. For the table entry, I break after the comma so the expected message sits on its own line, aligned inside the brace. I could also split the long literals into smaller adjacent pieces. I won't, because that makes the expected text harder to read and search for, and it risks changing escape sequences like `\xc3\xa9` by accident.

Edge cases: the concatenation mixes adjacent string literals with `+` and calls to Rows(16). Reflowing it must keep the operator order, and the first two literals must stay adjacent, because `+` needs a std::string operand and only Rows(16) supplies one there. Every byte of the resulting strings has to stay the same. No other files need changes. No new test is needed, since the existing assertions already fix the parsed names, hints and error lines, and those should pass unchanged.